The layout checking tool still carries its own hand-written list of the windows the Pentomino, Cube and logic grid screens look up by name. It names each window's class, its layer, whether it must be a direct child, and whether it must start hidden. Those three screens now declare their windows in tables of their own, which the program binds at load, as the main menu, Sudoku and rewards screens already do. The tool's copy is now a second source of truth that will drift. The tool should check every screen only against the screen's own declaration, so that there is one list to keep right.

Today the tool checks screens in two ways. It walks `Lookups()`, a static table built by the `add` helper. For each entry it finds the screen under the root, then the scope window below the screen, then the named window below that scope. It reports a window that is missing, one whose class differs from the one the code uses, one that is not a direct child of the required parent, and one that does not start hidden. When a window's class is one the tool cannot build yet, it collects that class in `waiting` and prints a note instead of a problem. After that pass, `checkTable` runs each screen's own list of `UI::WindowRequirement` entries. The comment inside `Lookups()` says plainly that Pentomino, Cube and the logic grid stay in the local table only until their screens declare their own windows.

Those screens are now getting their declarations. `GamePmState`, `GameCuState` and `GameEnState` each gain a `WindowTable()` of `Bound` and `BoundAt` slots. Each slot carries the name and, where needed, the class name, the holder, `directChild`, a modal scope, `shownAtStart = false` and a cancel button. That covers everything a `Lookup` expressed: class, scope, parent and the hidden flag. The hand-written table is therefore redundant. It has also already fallen behind. The logic grid's declaration has an `EnCheck` button and an `EnCheckResult` label, and its size chooser cancels with `buttonBackDiffEn`, and none of these appear in the old entries. Keeping both lists would mean two places to edit each time a screen changes, with disagreements in between.

I will delete the `Lookup` struct, `Lookups()` and the loop that walks it, `waiting` included. I will not try to make the old table read from the new declarations, and I will not keep it as an extra cross-check. The point is to have a single source, and `checkTable` already expresses the same rules the program enforces at load. The section header above the help pages becomes a plain help-pages header, since nothing else remains under the old one.

The new calls are what need a look. `checkTable` has to be invoked for the three newly declared screens, probably in the same place the main menu, Sudoku and rewards calls live. That part of the file probably needs editing, and I still need to check how each screen exposes its requirements for the function pointer `checkTable` takes. I also need to confirm that `isBuilt` is still used after the loop goes. The `skipped` handling for classes the tool cannot build, such as `EnPanel`, `PmFigure` or `CubeView`, must keep working through the table path. Otherwise those screens will report false "missing" problems that the old note used to soften. Whether `<cstring>` is still needed for other `std::strcmp` uses also needs a look.

There are behavioural differences to watch. The old checks used nested `FindChildByName` lookups through an explicit scope. The new declarations use a holder instead, and repeated names such as `buttonBackToGame` in the Cube layers must still resolve to the right layer. Hidden-at-start now comes from `shownAtStart` rather than a flag on each entry. I should make sure the table check honours it for the modal layers.

For tests, the tool run over the shipped layouts should report no problems for the three screens. A layout that drops a window, changes its class, reparents `figToBuild` off `pmFiguresLayer`, or shows `diff` at start should each produce exactly one problem, reported through the table path. Windows whose class the tool cannot build should be skipped with a note, not flagged as missing.